CTunebrDoc reaches the filesystem through a process-wide file-operations object that tests cannot replace. The document should take its file operations from whoever creates it, so each test or caller supplies its own and no hidden global state is shared between them.

Today CTunebrDoc is built from its catalogue host alone. Elsewhere, CFileOps::Current() hands out one shared instance, which CTagWriter also uses. Because of that, every test that builds a document, this left-view fixture included, leans on a singleton it cannot see or substitute. I am changing CTunebrDoc so its constructor takes a CFileOps reference next to the host. Passing the dependency in beats a setter or a swappable global, because the document can never run without one and the tests stay independent of each other. The reference has to stay valid as long as the document, so in this fixture m_fileOps is declared before m_doc. Members are constructed in declaration order, so the file ops exist by the time the document is built. The twenty-thousand-artists test builds its own document, so it gets a local CFileOps as well.

Every other place that constructs CTunebrDoc has to change the same way: the other fixtures, the corpus test, and probably the production frame, which still needs checking. The tag-editor tests no longer call Current() and keep a static CFileOps for the writer instead. Nothing new needs testing here. The existing left-view tests, including the ordering test for twenty thousand artists, should pass unchanged, which shows the change does not alter behaviour.